Adding keys to short dictionaries costs too much. Short maps carry no hash index, so every lookup walks the whole entry list. That is expensive when the key is absent, and most keys a map is given are new to it. Both the mutable dictionary's storage and RecordMap pay this cost. Lookups of absent keys in short maps should mostly return at once, with no change in results.

Today the lookup in MutableDictionary::Storage uses the DictionaryIndex only when the map is indexed, which happens once it grows past kSearchedInPlace. Below that it compares the key against every entry, checking both key equality and the live flag. A miss therefore always pays for a full scan. My plan is a cheap filter: a 64-bit mask in which each key sets one bit, chosen from its length and last byte through DictionaryIndex::shapeOf. A key whose bit is not in the mask cannot be present, so the lookup returns kMissing right away. I prefer this to indexing earlier because building and maintaining a hash table for a handful of entries costs more than one AND.

The mask is only ever added to. Erasing an entry leaves its bit set, which makes the filter conservative but never wrong. It is reset to zero only in removeAllObjects, where the entries and index are cleared too. Every place that appends an entry has to OR in the key's bit: add here, and probably also fill and the add path in RecordMap, which has its own storage. A test should check that an erased key, re-added and looked up, behaves correctly. It should also check that keys sharing a bit still compare by value, and that lookups work after removeAllObjects.